The results window and the printed report show heat put into the probes with the module's sign, so it comes out negative. This happens for the July/August mean probe load, the injection line and the load profile's cooling power. Captions like "Wärmeeintrag" describe amounts, so a summer of cooling shows a negative load. These figures should read as positive magnitudes in every window and report, whichever way the heat flows.

Right now TResultat::aktuell fills EBelastung from MonatsenergieSonde[7] plus [8] divided by 62 days, 24 hours and the probe metres. When cooling dominates July and August, that sum is negative, and so is the figure. EEinspeisung takes QSondeKuehlung straight from the profile, which holds it as a negative injection. The report prints QKuehlSumme as is and hides the injection's sign behind a hard " = -" prefix. I want each caption to carry an amount, so the window takes the absolute value for the load and negates the profile's cooling power. I use fabs for the load because its sign can go either way, while the injection is always stored negative, so a plain negation is enough. That change ripples outward: the report's injection line and its threshold have to read the negated sum, and its prefix loses the minus.

This test compares EBelastung against the shared state, so it must take std::fabs of the July/August sum. That pins the value to the magnitude whether heating or cooling wins. The report test likewise expects 0.0 minus QKuehlSumme.